Downloads of 64 MiB or more report a wrong progress range and position, as if the kilobyte count wraps around. The range, the final position and the "文件已经下载 …K" size line should show the true kilobyte size so large updates display correct progress.

The transfer reports progress to its owner in KiB: a range high value, a stream of positions and a size line. For files up to 100 KiB this already works and is tested. Past 65535 KiB the reported numbers probably overflow a 16-bit range or position value somewhere on the way to the owner. The file itself may still be written in full. I need to find where the KiB count gets narrowed and carry it at full width through both the range call and the position updates. The size line is formatted separately and may already be right, but the test should check it anyway.

For the test I pick 64 MiB plus 1024 bytes. That is exactly 65537 KiB, just past the 16-bit limit, so a wrapped value would show up as 1 and could not pass by chance. The test should pin several things. rangeHigh must be 65537. The last position must be 65537. The last size line must read "文件已经下载 65537.00/65537.00K". The file on disk must have the full byte count. A 64 MiB string in the fake server costs some memory, but that is acceptable in a test.